The Z/wave/time scan (ZwtScan) calls the motor layer in many places and ignores every result. If the stage position cannot be read, the Z step and backlash are worked out from an old position record. If the Z speeds cannot be restored, nobody is told. If Z has not stopped cleanly at the end, the scan still sends it back to its start. Failures that change what the scan does should end the scan or be reported. Every result left unchecked should be unchecked on purpose, with a stated reason.

At present, every TM_ call in ZwtScan is a bare statement. In run, TM_iReadPositions on the stage motors feeds x and y. Those values set the step and backlash in motor units. When that read fails, the scan goes on with whatever g_MotorTable.x and .y last held. finishScan calls TM_iRestoreSpeeds and then waits for Z. It then calls moveZTo(startZ_) regardless of whether that wait succeeded. The waits in setUpWave, in the waitZ lambda in image, and just after COM_iSendStartMarker all drop their results. So does the move back to startZ_ in refuse. Nothing marks which of these drops is deliberate.

My view is that the calls fall into two kinds. In the first kind, a failure changes what the scan should do next, so the result must be checked. The stage read in run is one: it happens before the start marker, so I can return fail("CAM_SCANZWT ERROR: unable to read the stage position.\n") as an ordinary refusal. The wait before the second return move in finishScan is the other. Z should go back to startZ_ only once it has stopped by itself. I join that wait with moveZTo in one condition that reports "CAM_SCANZWT ERROR 2.\n", the message the return move already uses. I keep the failure path that follows the start marker as it is, the same as the existing ERROR 1 handling.

The second kind covers waits whose failure the rest of the system already handles. As I understand TM_iWaitForMotors, a wait that ends early stops the motors and makes the command's reply its error, and its abort checks report the abort, so the scan ends at its next check. This behaviour is worth checking before I rely on it. If it holds, adding checks to the waits in setUpWave, waitZ and the start of the stream would only duplicate that handling. There, and in the last wait of finishScan after CAM_vSendScanEnd, I cast the result to void and add a comment giving the reason. The move back in refuse is the same kind. The scan sends its refusal either way, and a Z that did not get back stays where the move read it back.

TM_iRestoreSpeeds in finishScan is the case I have to weigh. The SCANOAI scan in another file folds its restore failure into its ERROR 1. Here I choose to log "Unable to restore the Z speeds.\n" with UTL_vLogError and go on. The return move to startZ_ + backlash_ is still worth trying, and its own failure already ends the scan. Logging makes the speed problem visible without cutting that return short.

Nearby code in other files gets the same treatment: the PK scans, SCANOAI, SFIO_Set and the filter wheel code. Their comments should match these, so the reasons read the same everywhere. I want the comment placed above each cast and saying why, not just that the result is ignored.

Tests should stub the motor layer. First, a failing TM_iReadPositions in run should produce the stage-position reply and no start marker. Second, a failing wait in the numZ_ > 1 branch of finishScan should skip moveZTo(startZ_) and report ERROR 2. Third, a failing TM_iRestoreSpeeds should log its line while the scan still tries its return moves. Last, a failing move back in refuse should still produce the refusal text and restore the shutter mask, the readouts and the camera setup.